Status notices that a sheet run reports to the command line and the sheet window always come out as fixed text and ignore the chosen language, unlike problems, which already follow it. Notices should appear in Japanese or English to match the user's setting.

Today CliObserver overrides message(const QString&) from SheetRunObserver: it ends the progress line and passes the finished text to Err. Problems already take a better route: problem() gets a text::Problem and renders it through ProblemText with japanese_. Anything sent through message() arrives already worded by the job, so the observer cannot pick the language. The job probably does not know the UI language, and it should not have to. So I give notices the same structured path as problems. The job hands over a notice value, and each observer renders it in its own language.

In CliObserver, message() stays as a private helper. That way both problem() and notice() still end the progress line before printing. It no longer needs to be an override, because the base interface probably loses it. SheetWindow gains a notice() that renders with main_.japanese(), next to its problem(). Any other SheetRunObserver subclasses still need a look. The test Recorder moves onto a shared test wording observer with japanese set to false, since those runs check English text. A test should pin down that notices arrive rendered in the expected English wording, and in Japanese when that language is chosen.